UTF-8/UTF-16 conversion is implemented twice. The hushkey settings code has one copy, and the longtick control keeps its own private Widen and Narrow helpers. Registry key handles are wrapped in one place and closed by hand in another. The project should have one shared set of these Win32 helpers that both parts use, so the two copies cannot drift apart. The registry store test should keep checking the text round trip against the shared version.

Today the settings test includes the settings-local wide-text header and calls Utf8ToWide and WideToUtf8 unqualified inside namespace hushkey. Longtick's GetKeyValue converts with its own Widen and Narrow, which call MultiByteToWideChar and WideCharToMultiByte. It opens the key into a raw HKEY and closes it by hand with RegCloseKey. The registry store instead has a private UniqueHkey class. I am moving the conversions and a key owner into a shared win32 area in namespace win32, so neither product owns them. A shared namespace also stops qualified calls from binding to a product-local leftover by accident.

The other callers need updating too. The app code, the registry store and the autolock test switch to the new header. The registry store can use a using-declaration for the two functions. The test qualifies its calls with win32:: directly. The RoundTrip test keeps pinning several things against the shared functions: a string mixing ASCII with 2-, 3- and 4-byte UTF-8 sequences converts to the expected UTF-16 text, including a surrogate pair. It also converts back byte for byte, and empty input gives empty output. Any remaining users of the old settings header still need checking.